Saving from the main window onto a full disk is not reliable. Save, Save As, saving the palette and writing a picture to a file each need to behave the same way when the disk runs out of space. The file already at the target must keep its bytes, no stray temporary file may be left beside it, and the document must stay marked as modified. Exactly one error box should appear, with the usual message under the error caption and the file's native path and the system's reason underneath. Today the outcome depends on which button was pressed, and users can lose earlier work.

TBSaveClick opens a QSaveFile on State.FileName and calls CommitView. It then runs State.Document.Save followed by commit, and on failure it builds the details from the QSaveFile itself and then cancels the write. That keeps the previous document safe for a plain save. The picture and palette paths probably write straight to the target through other code, though, and the CLI today uses QImageWriter and QSaveFile. So a full disk can truncate an existing file, or surface only whatever the Qt device's error string says, which may not be the real reason. The CLI test I am writing alongside explicitly rejects "Unknown error" in stderr.

The fix I want is one shared write path, AtomicFile, used everywhere. It writes to a temporary file beside the target, replaces the target only when every byte has landed, and reports the errno text as a reason string. TBSaveClick then passes a lambda that runs State.Document.Save, and fileErrorDetails takes the path plus that reason instead of a QFileDevice. I prefer this to patching each caller's QSaveFile or QImageWriter use, because those only share the failure behaviour by accident. Image writing needs its own entry point, AtomicFile::writeImage, since QImageWriter wants a device or a name. The palette writer also has to return a reason. The CLI's exportSti and the desktop association code should go through the same route, and their tests on the full filesystem cover that.

There are a few edge cases. On a full disk the temporary file itself may fail to be created, or it may be created and then fail part way through. In both cases nothing must remain afterwards, so the directory entry count must not grow. Save As and the palette and picture saves write to a different file than the document, so that file has to already exist with known contents for "unchanged" to mean anything. The document file itself also stays untouched in those cases. State.Modified must stay true, and for Save As, probably, the file name should not switch over to the target.

The main-window test is data-driven over TBSave, TBSaveAs, TBSavePal and TBBmToFile. It mounts a FullFileSystem and skips with the reason given if it cannot. It puts multi.sti there as doc.sti and seeds any separate target with known bytes. It opens the document, changes picture 1's OffsetX and sets Modified, fills the disk, scripts the file dialog when needed and clicks the button. It then asserts:
- exactly one box with MsgErrorCaption and the expected message, where the picture message has the native path substituted for %1;
- an informative text of the native path, a newline and strerror(ENOSPC);
- Modified still true, the file's bytes unchanged, and one or two entries on the disk.

The new includes are the messages header, for Message, and the support header for the full filesystem.